Undo is in place, but there is no redo. Ctrl+Y and Ctrl+Shift+Z do nothing useful at the application level, and the text widget must not answer them with a history of its own that differs from the application's. A second problem shows up when undoing a Replace All that joined every line into one long line. The view stays scrolled far to the right, so the restored short lines sit off-screen and the user sees an empty area. Undo, and the redo that is wanted, should each leave the caret and its text in view.

The control tests already check that the Scintilla widget gives up its own clipboard and undo keys. A window holding QActions for Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A must see every one of those presses trigger, and the text "abc" must stay untouched. The application's undo log is the only history. Now the log gains a redo step that walks the same records forward, so redo keys have to reach the window the same way. Otherwise the widget could run a redo of its own against a buffer whose history the log owns.

So I add Ctrl+Y to the list of actions and to the keys pressed, and the expected trigger count rises from 5 to 6. Ctrl+Shift+Z is different. The window has no action for it, and the widget should simply do nothing with it. Pressing it after the loop and confirming the text is still "abc" pins that down. I only test the outcome, not how the widget's keymap is cleared, which still needs a look in the control itself.

The second part is a viewing bug. A Replace All that turns three hundred short lines into one line, with the caret left at its end, scrolls the view horizontally by a large amount. The undo runs with painting suspended. When the short lines come back with the caret at position 0, the horizontal offset is probably left where it was. The viewport then shows blank space past the ends of every line. The fix belongs where an undo or redo step finishes with painting resumed: the restored caret has to be scrolled into view. Asserting "x offset is zero" would be too narrow. What matters is that the caret's x lies inside the viewport, and that the first visible line is 0.

The test needs a real, shown, focused widget, because scroll offsets and point-from-position answers depend on layout. I build a Page around the control and an UndoLog over a MemoryUi. The replace goes through the shared edit helper, the same path TextInsertion and PageKeys now use in place of their hand-rolled SetCommandTarget, CaptureSuspension and RecordCommand sequences. I pass the flag that suspends painting, so the record is made exactly as a real Replace All makes it. The caret is set to the end of the joined text. Before the undo, a check that SCI_GETXOFFSET is above 1000 proves the setup really scrolled. Without it the test would pass trivially.

I call processEvents after each step before measuring, since deferred updates could otherwise hide or fake the result. After UndoLast the text must equal the original lines and the caret must be at 0. Then RedoLast must return the same page and restore the joined text, with the caret at its end again inside the viewport. That covers the mirror case, where the view has to move right instead of left. The line endings are CRLF, so the restored text is compared byte for byte. At the end the page is handed to PageGone so the log lets go of it before destruction.

Elsewhere, UndoLog::TextChanged clears the redo list when the user makes a change of their own, and UndoLast and RedoLast share one step routine. The benchmarks gain redo timings and redo-memory counters. None of that needs more from this file than a round trip through both directions.